The demo-data builder runs SQL through its own hand-written sqlite3_exec wrapper. It manually frees the error message and falls back to "?" when none is given, and it also has a bare rollback call. This duplicates error handling that should live in one shared place. Route these calls through the project's common SQLite execution helper. Error text and behaviour should stay the same.

The local `exec` currently calls `sqlite3_exec` with a `char *` out-parameter. It converts the message with `QString::fromUtf8`, substitutes "?" when the pointer is null, and calls `sqlite3_free` itself. The rollback lambda in `DemoData::build` calls `sqlite3_exec` with null callbacks and ignores the result. This is the kind of boilerplate that leaks or gets inconsistent when copied around. A shared `sqliteExec` in its own header probably already exists or is being introduced. It takes the db, a QString of SQL, an optional message out-parameter and a fallback string, so I will use it rather than keep a private copy.

I keep the local `exec` because its callers want the "%1 (%2)" format with the first 80 characters of the SQL appended. Only the body changes: it passes "?" as the fallback so the message for a null error pointer stays identical. For rollback I pass nullptr for the message, matching today's ignore-everything behaviour. I still need to confirm what the helper's default fallback is and that it frees the message. A test should check that failing SQL produces the same error string, including "?" when SQLite supplies no message, and that a failed build still rolls back.